Several source files still put short function bodies on a single line, and some long initializers are wrapped by hand. This breaks from the brace-and-wrap layout used elsewhere in the project. I want these files brought in line with the project's formatting rules so they read consistently and stop producing noisy reformat churn in later edits. Behaviour must not change.

In this file the help context accessors, CHelp::Context and CHelp::SetContext, are written as one-line bodies. So are the CHelpRecorder constructor, destructor and Current, which keep a stack of recorders through the Previous pointer and gRecorder. The other files that change with it have the same one-line pattern: CPropertyPage, CPropertySheet, CSaveChangeDialog and CModalAnswers. Two hand-wrapped initializer lists there, the QDialogButtonBox flags and the MB_YESNOCANCEL button table, are also refit to the line width. I want each body expanded onto its own lines with the brace kept on the signature line. I could wrap selectively by hand, but running the formatter everywhere is less error-prone.

This is whitespace only. Every statement, initializer order and the save/restore logic of gRecorder stay identical. The check that matters is that the build and existing tests behave exactly as before. A formatter check that passes cleanly on these files would keep them from drifting back.